Connections such as the FTP and HTTP peers reach their job through one wide interface. Every call goes through the same accessor, whether it asks about the piece schedule, the download budget or a source's failure. From the call site you cannot tell which part of the job a connection relies on, and narrowing that dependency later would mean touching every call again. I want each connection to reach only the role of the job it actually uses, so its dependencies are visible where they are called. Behaviour must not change.

Today the FTP peer calls Job() for everything. In Receive and ActOnReply it calls Job()->SourceFailed after a timeout, after a permanent reply, and after refused login credentials. TakeFileSize and QueueStepCommand use SourceFailed as well. TakeFileSize reports a newly learnt size through Job()->OnSourceFileSize. RequestBlocks compares against Job()->TotalSize, and Transfer checks Job()->DownloadBudget. All of these go through the single IPeerJob pointer. That pointer is still useful for connections that ask the job for a further role, such as the BitTorrent or tracker job. For a plain FTP connection, though, it hides what the connection needs.

The base class gets narrow accessors: JobSchedule, JobMeter, JobSources and JobState. They return the same job_ pointer, typed as IPieceSchedule, ITransferMeter, ISourceRegistry or IJobState. Because job_ converts to each of them, IPeerJob probably derives from all four. The header forward-declares them, so it doesn't need their definitions. Each call then picks the role it belongs to. SourceFailed and OnSourceFileSize are source-registry concerns. TotalSize belongs to the schedule, alongside ReadyPieceMap, NextSourcePiece and the source ranges. DownloadBudget belongs to the meter. I'm keeping Job() because connections that query a further role still need the whole job. I could have changed the member type or cast at each call site. Accessors defined out of line keep the casts in one place and leave job_ as it is. The destructor can then keep nulling the pointer, since the job may already be gone.

Edge cases are few, because this is pure rerouting. Each accessor returns null exactly when Job() would, so the existing guards keep their meaning. In the base class those guards are the `if (!job_)` checks in RequestBlocks, NextPiece and ReleaseRange, and the `!job_ ||` short-circuit before IsDownloading. The FTP and HTTP call sites dereference the job without a check, just as they do now, so nothing gets worse there. Arguments and order stay identical: the postpone flags and the kTimeoutPostponeSeconds, kPermanentReplyPostponeSeconds, kSizeMismatchPostponeSeconds and kDropDelaySeconds delays all go through unchanged. Connection()->Close still comes before SourceFailed in TakeFileSize and in RequestBlocks' size-mismatch branch, which also calls CloseData first.

The same mapping has to be applied to the HTTP peer and to the base class's own calls. In the base class that covers RequestBlocks, NextPiece, ReleaseRange, ReadStreamWithinBudget, DropWholeResourceSource and DeliverStreamedBytes. That way no generic connection code still goes through Job() for something a role covers. Other peer kinds probably use the same calls and need a look too. The four interface classes and IPeerJob's inheritance from them have to exist for this to compile. I should check that every method I route, such as SourceVersion, SourceRangeEnd and TakeSourceRangeAt, is declared on the interface I route it to.

Tests should show the behaviour is unchanged. A fake job implementing the roles should see the FTP peer report SourceFailed with the same flag and delay for each case: a timeout, a permanent reply, refused USER or PASS, a path without a file name, a whole-resource size over kMaxWholeResourceBytes, and a mirror size that differs from TotalSize. It should also see OnSourceFileSize only when the size was unknown before. Transfer should return true without reading when the budget is zero or below, outside the connecting phase.